Applying cleaner rows to a large text, such as a whole book, is slower than it should be. Every row, whether a plain find-and-replace or a regular expression, builds a brand-new copy of the full text, even when the replacement is shorter than what it replaces. With many rows, most of the time goes into allocating and first touching fresh memory, not into the replacing itself. Cleaning should run noticeably faster on large texts and produce exactly the same output as now, including how rows that fail are reported and leaving the caller's original text untouched.

Right now `ApplyCleanerRows` copies the input into `result` and runs each row in turn. For plain rows, `replaceEvery` takes the text by const reference and returns a new `QString`. On the first hit it reserves the text's size plus an eighth, appends the pieces between matches and the replacement, and returns that. When nothing matches it returns the input unchanged. Regexp rows call `expression.Replace(result, replacement)` and assign the result back only when the status is `Done`. So every row that matches allocates a fresh buffer the size of the whole text, and the old one is freed. On a book with dozens of rows, that churn through cold memory is the main cost.

There are two cases. If the replacement is no longer than the needle, the output is never longer than the input, and it can be written over the text's own buffer. Writing proceeds left to right, and at every point the written position is at or behind the read position, so the searcher only looks at text that has not been overwritten yet. I use `memmove` for the stretch before each match, since source and destination can overlap, and `memcpy` for the replacement. Then I truncate. I take `data()` only after the first match is found, so a row that matches nothing does not force a detach of a `result` that still shares with the caller's text. When a detach does happen, the caller's string stays intact. The needle's length is what gets skipped. In case-insensitive mode that is the folded needle, and I am relying on folding being unit for unit, since matches in the text are measured by `needle.size()`. That is worth confirming in `caseFolded`.

If the replacement is longer, the result goes into a second buffer. Rather than allocating a new one per row, I keep one `spare` string across all rows and swap it with `result` after each row that writes into it. The two buffers then trade roles without repeated allocation. I reuse `spare` only if it is detached and has room for the size plus an eighth. Otherwise I reallocate it with some slack. The detached check matters: after a swap, `spare` may hold a buffer still shared with the caller's input, and appending into that would be wrong. I could have kept returning a new string and only reserved more cleverly, but that would still pay for fresh memory on every row, which is the cost I am trying to remove.

The regexp path needs the same treatment. `RegExp` needs a way to write its output into a buffer I supply and to say whether it did. I call it `ReplaceInto(result, replacement, spare)`. It returns true on a successful replacement, and then I swap. Otherwise I report a failure only when the status is not `Done`, so a clean "nothing matched" stays silent as before. That method has to be added in the regexp code, and I still need to check how it treats a successful run with no matches.

Edge cases to keep in mind: a match at the very start or end of the text, adjacent matches, and an empty replacement, which takes the in-place path. An equal-length replacement also stays in place. For a longer replacement, the text can outgrow the reserved room, and there append simply grows the buffer. Empty `find` is still skipped before the call.

Tests should check the output against the old results for shorter, equal and longer replacements, with and without matching case, including the boundary and adjacent cases above. They should confirm that the string passed to `ApplyCleanerRows` is unchanged afterwards. They should chain several rows that alternate between in-place and spare-buffer replacements and between plain and regexp rows. They should also check that a regexp row that times out or fails leaves the text as it was and is recorded with its row number.